When the camera sits low over the middle of the plot with the fine grid switched on, the far grid lines break up. There, many cell borders land on the same screen pixel, and instead of a gentle tint they show as a shimmering, aliased pattern of strong lines across the ground. Near the camera the lines should stay clearly visible. Far off they should blend into a faint, even tint over the terrain. This matters because the low grazing view is common in play and the moiré is distracting. The behaviour should be covered by a pixel test so it does not come back.

The fine grid is drawn over the plot's ground. As the cells shrink toward the horizon, several borders fall inside one pixel, and each pixel picks up either a full-strength line or bare ground depending on where it samples. That is what gives the moiré at a shallow angle. What I want is for line strength to fall off as cell density per pixel rises, so that the distant area averages to a weak tint. The shader or whatever produces the grid still needs a look to decide where that falloff belongs, but whatever the mechanism, the outcome is what I need to pin down at the pixel level.

The existing WorldPixelProbe fixture already takes screenshots, and program.WorldPoint projects a world position to the screen, so a comparison test fits naturally here. I set up a repeatable view. LeaveFixedView frees the camera, SetFineGrid turns on the fine grid, the target goes to the plot centre at GetOriginY, and the camera is pitched low at 20 degrees with zoom 20 while keeping its heading. I then take one screenshot with SetGridLinesVisible on and one with it off. Differencing the two isolates the lines' contribution, so terrain colour and lighting cancel out.

The near point is the projected centre. For the far point I project four points at 95% of half the world size along ±x and ±z. I keep whichever lands highest on the screen while staying 10 pixels inside the left, right and top edges, which leaves room for the 21×21 window. I then require the far point to be more than 100 pixels above the near one, so the test can't pass vacuously if the view changes and no distant ground is visible. I sample the far window at farY + 10 to stay on the ground instead of straddling the plot edge or the sky. I didn't check the bottom of the screen for the near window; at this pitch the target is probably mid-screen, but that is an assumption.

For each window I measure two things: the mean summed RGB difference, and how many pixels change by more than 24. Near the view at least 15 pixels must change strongly, which proves the lines are actually drawn and the test is not just reading a disabled grid. Far away the mean change must stay under 20 and fewer than 40 pixels may exceed the threshold. Together these allow a faint even tint but reject a scatter of full-strength line pixels. A single mean alone could hide a few harsh lines, which is why both limits matter.

Edge cases: heading is whatever the camera currently has, which is why I try all four directions rather than assume one. The thresholds are deliberately loose so that small changes in terrain colour don't make the test flaky. I restore grid visibility to on after the shots so later tests see the default state. The failure messages report coordinates, and the far mean check also reports the measured value, so a regression is easy to locate.